Database login details are built as lists of "isc_dpb_…=value" strings, assembled by hand in many places (the user name, the password, the owner's no-triggers flag). A misspelled key or value goes unnoticed until the engine rejects it. These helpers should return the connection options in a checked, named form that matches what the database layer now accepts, instead of loose strings.

Right now DatabaseParams returns a std::vector<std::string> holding "isc_dpb_user_name=" plus kDatabaseUser and "isc_dpb_password=" plus kDatabasePassword. OwnerParams does the same with OwnerName(owner), which falls back to "SYSDBA" when the owner is empty, and it also adds "isc_dpb_no_db_triggers=1". Callers elsewhere set Database::DBParams from lists like these. The database layer is moving to a firebird::ConnectionParams struct with named fields such as UserName, Password, NoDatabaseTriggers and ReadOnly, so these helpers have to return that type as well. Otherwise every caller would need to convert.

I am returning the struct with designated initialisers. The field names then read like the old keys, and the compiler catches typos that the string form let through. The OwnerName fallback stays exactly as it is. <vector> is no longer used, so I will swap it for the ConnectionParams header. Any caller that treats the result as a vector, for example by appending extra keys, still needs a look. A test should check that OwnerParams("") gives UserName "SYSDBA" with NoDatabaseTriggers set, and that DatabaseParams leaves that flag unset.